The wait pointer during long commands (editing, reading and writing circuits, printing, exporting the truth table) is handled separately in several places. Some are scoped helpers and some are bare set/restore calls that an early return would skip. The hourglass should behave the same everywhere and always come back off when the work ends.

Today the editing header defines its own Hourglass struct for the length of a command. The file commands and the print commands each have a near-identical private class. The lab sheet print, the truth table opening and the CSV export call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Those manual pairs are fragile: any return or exception between them would leave the override cursor stacked. The copies also differ, since the editing one is not marked non-copyable. I'd rather have one shared RAII type in app/wait_cursor.h and use it everywhere than keep patching each site.

Where the cursor must drop before a dialog, as in readCircuit, the CSV export and openTruthTable, I keep the std::optional with std::in_place and reset() pattern so the release point stays explicit. This header stops including the old struct and pulls in the shared one, so editing code probably needs its Hourglass uses renamed. That still needs a check. Other code may also rely on QApplication reaching it through this header, which I should look at too. A test should pin down that the override cursor stack is back to its starting depth after each command, including the read-only retry and early-exit paths.